The screenshot test for the 成績・収支 window only checks that the grabbed picture is as wide as the window. A figures table that is cut off, needs scrolling or has empty cells would still pass, and so would a balance chart that paints only its background and frame. The test should fail in those cases. It should check that every bet type's row and the total row are fully visible with a value in each cell, and that the chart actually draws something. The file should also carry the GPL-3.0-or-later SPDX header like the other test files.

At the moment AScreenshotOfTheFigures shows the window, processes events, grabs it, and compares only the picture's width with the window's width. Optionally it saves the image under RFPRO_SCREENSHOTS. Nothing checks what a person would actually see. A table squeezed into a viewport that needs scrolling, or a chart that never draws its lines, would still produce a picture of the right width.

For the table, I want FiguresTable to be visible with five rows, which are the bet types and the total. Every cell should have non-empty text. For each column that is not hidden, the cell's visualRect should lie entirely within the viewport's rect. That is exactly the "no scrolling, each cell whole" condition. Hidden columns are skipped because their rects mean nothing. The last row's first shown cell should read 合計, checked with the existing shownText helper. This needs window.FiguresTable and window.Chart to be reachable from the test, which is probably already true, but I should confirm it.

For the chart, I don't want to compare pixels against a fixed image, because fonts and styles differ between platforms. Instead I map Chart's origin into the window, take its rect in the grab, and sample every second pixel in each direction into a QSet<QRgb>, which needs the QSet include. A background plus a frame gives only a few colours, while anti-aliased lines and labels give many. I require more than 20 distinct colours, and report the count when the check fails. Assuming the grab uses a device pixel ratio of 1 seems acceptable, but on high-DPI runs it could shift the mapping, so that is worth keeping in mind. I'll also add the SPDX line.